When a verification report is created, the results file's descriptor stays open while the report is being written, even though the results have already been read in full. Under descriptor pressure, writing the output can then fail needlessly. Nothing not needed should be held open during the write.

In create_report the results file is opened into a const jf::verification::Descriptor, refused if it cannot be read, and passed by results.get() to read_report_results, whose output create_verification_report turns into the artifacts. After that the descriptor is not used again. Because it is declared in the function's own scope, it lives until the function returns, so it stays open through the --overwrite handling, the --output check, fail_if_interrupted and the writing of the report. Every step of that write needs descriptors of its own. I drop the const and call results.reset() right after the report is built, with a short comment saying the file was read in full. That is simpler than moving the open and read into a nested scope, which would also have to cover the directory refusal.

This matches the decrypt paths, which also avoid holding an OutputLocation across the package load. The interposition shim now intercepts open and open64 under one "open" name, and it reads a mode argument only for O_CREAT or O_TMPFILE. That probably lets a test fail an open made while the report is written. I also still need to check that Descriptor::reset closes the descriptor. A test should check that the results descriptor is closed by the time the output is opened. It should also check that a failed results read or a directory as the results path is still refused before the environment is read.